The portfolio target preflight checks its inputs only inside the full planning call, and only after the policy has been parsed. A new workload route that admits targets bar by bar needs the same vector-length, account and constraint validation, with the same errors in the same order, so that every admission path rejects bad inputs identically.

Today portfolio_target_preflight parses the margin allocation policy first. It then checks that the lengths match, that equity is finite and positive and reserved_margin is non-negative, and that the constraints hold, before it computes anything. The workload driver is gaining a portfolio route that admits each bar's targets all or none, and it probably needs those three checks without the policy parse and planning. Copying them would let the error order drift apart between the two paths. So I am moving the three checks into check_portfolio_target_inputs, which returns std::expected<void, const char*>, declaring it in the header, and having preflight call it straight after the policy parse. That keeps preflight's documented order: policy first, then vectors, account and constraints.

Tests should cover the order. Inputs with both mismatched lengths and bad equity must give kPortfolioVectorsInvalid. Negative reserved margin alone must give kPortfolioAccountInvalid. For preflight, an unsupported policy must still win over any of the three input errors.